Mirror windows do not follow the proximity privacy lock: when the lock engages, their curtains should come down over the mirrored phone screen. Each window's controls need access to that lock. The test helper that builds real windows must keep working once the controls are wired to it.

The real-windows test helper derives from WindowFactory. Its constructor calls MirrorWindowControls::installMaker(*this), so every mirror window it makes gets its controls. The controls now take a ProximityPrivacyManager, both through their constructor and through installMaker. The helper therefore has to supply one. Program builds its manager before the coordinator for the same reason: the windows' curtains follow it, so the manager has to exist when they are made.

In the helper I give RealWindows its own default-constructed ProximityPrivacyManager member and pass it to installMaker. Borrowing the app's manager is not an option, because tests have no Program. A member lives exactly as long as the factory, which holds the windows it records in `made`. One thing still needs a look: installMaker runs in the constructor body while the member is declared later. Members are initialised before the body runs, so the reference is valid, but I will note what the member is for. The direct-construction tests also need a local manager passed in. A test should pin down that a window's curtain follows this lock.